Several story scripts each carry their own copy of the same cutscene steps. The clearest case is the "fade into sleep" ending: dim to black, step the mosaic up, then pause. Any tweak to its timing has to be made in every copy, and the copies can drift apart. Each story should use one common definition so the effect stays identical everywhere.

In AddSurvival the fade is spelled out inline. It runs ChangeBright and ChangeStageBright to black over 90, then SetMosaic for levels 1 to 3 with a Wait of 20 after each, then a Wait of 30. After that come the StopMusic calls. The same block sits in Stage4Night::hidingSequence, in a laptop sequence and in AddGoingToSleep. I'm moving it into a shared AddFadeIntoSleep in stories/shared_steps.h. This file then includes that header and calls the helper right after the message wait. The music stops stay where they are.

The helper must not swallow the trailing Wait(30). The following steps differ per caller: here it is StopMusic, elsewhere SetStage. So the helper should end exactly on that final wait, and the next event should still come after it. I don't give the helper parameters for duration or levels, because every copy uses the same values. A test should check that the event sequence is identical to the old inline one: same order, same brightness and duration, mosaic levels 1–3, and the same waits.